Every export (Trakmond, GPX, KML) repeats the same setup code. Each one opens the log, fills in a ConversionResult and works out the output path before it hands off to the shared export loop. The line number is also passed down into each writer only so that a split failure can name the line. This duplication invites the converters to drift apart. The goal is for each converter to state only what is particular to it and return a single result that is either a success or a failure. Exported output should stay the same.

Today ConvertToTrakmond builds a ConversionResult, opens a LogReader, returns early when opening fails, and computes outputPath with outputPathFor. It then calls runExport, which fills in the counts and the failure by reference. ConvertToGpx and ConvertToKml do the same, and GPX also reads the log date from the opened file. Each writeDataLine takes a lineNumber only so it can forward it to splitDataLine, which puts it in the message.

I want to move opening, output-path selection and line numbering into runExport. It will take logPath and the output name and return Result<Conversion>. The writer then only needs the line text, and runExport attaches the line number to whatever failure comes back. Anything a writer needs from the log file itself goes through a default-empty begin hook. A hook is better than passing the date into every converter, because only GPX needs it. This leaves Trakmond reduced to building its writer and calling runExport with trakmondOutputName. Here writeDataLine drops lineNumber and splitDataLine is called without it. I also switch m_long from hasLongLogLines to hasV500Layout. The comment already talks about V500, so I expect the two to mean the same, but I should confirm FirmwareVariant agrees.

Callers of ConvertToTrakmond and the other converters need a look, since they now get Result<Conversion> instead of a ConversionResult. Tests should check three things. The Trakmond head and data lines come out unchanged. A short line still fails with the right line number. An unopenable log produces a failure and no output file.